The code that reads several statements at once opens its extra sessions with its own copy of the connection's settings. That copy duplicates the one the KILL path already keeps, and the two can drift apart. One shared description of "where and as whom a connection's sessions go" is wanted, so any new setting reaches both.

Today `TKillTarget` holds server, port, database, account and the TLS fields, plus the session id. `sendKill` copies those fields one by one onto a fresh `TConnection`. `TReadsTogether` separately declares an anonymous `Target` with the same fields plus `compress`, and each worker thread copies it onto its connection field by field. Those are two structs and two hand-written copy blocks. Only the reads one carries compression, so the sets already differ. I'll generalize the kill struct into `TSessionTarget`, add `compress`, and give it an `ApplyTo(TConnection&)` that sets every link field. I'll also default the id in `sessionTarget` so the reads path can call it without one.

`sendKill` still forces `Compress = false` and a 5-second connect timeout after `ApplyTo`. The order matters, or kills would start compressing. The call sites in `TQuery::run` and `TResponsiveRun::Cancel` need renaming. A test should check that a reads worker and a kill connection both get the same server, TLS and database as the original. It should also check that a kill stays uncompressed.